The settings editor reports a failed store or save as a plain string, where "" means success. Each caller then has to remember that convention. The Build INI File action is also exposed from the main window header, and tests call it directly. Failures should come back as one explicit refusal value, and building should go through the main window's own write path.

Today the header declares StoreAllPages returning std::string, with "" meaning every value stored, and it also exports BuildIniFile. Other settings code is moving to Refusal: OpenSettingsFile and SaveSettingsFile return it, and the check tool tests it as a boolean and reads Reason(). So StoreAllPages should return Refusal too. The header then includes settings/refusal.h instead of <string>.

BuildIniFile becomes a function local to the main window source. It hands StoreAllPages to WriteSettings as a callback, together with PagesShown and the message for an unread file, so the declaration leaves the header. The build test drops its include of the main window header and calls editor.Build() instead. Any other caller that compares StoreAllPages' result with an empty string probably needs a look. A test should pin down that a refused value comes back as a refusal and leaves the file unchanged, and that a second build changes nothing.